Asking the HQVGA device for a RANGE value it has no modulation frequency for, such as 3000, is accepted today. The device records the value and switches to the long-range phase pair but keeps its current frequency, so after 2000 it decodes with the wrong pair and depth is wrong. The device also appears to commit a valid switch even when the sensor or driver refuses it. The wanted behaviour is that any refused change reports an error and leaves the range, and the depth decoded on the CSI path, exactly as they were.

The existing unit tests describe what the device does now. Setting RANGE to 3000, 0, -4000 or 1999 returns 0. Reading RANGE back gives the value just set. The modulation frequency stays what it was, and `range2000_pair` becomes false. After 2000 that leaves the long-range pair being decoded at 75 MHz, which gives 500 mm and 1000 mm where 1000 mm and 500 mm are right. For 2000 and 4000 the value is passed on to the sensor. Nothing in those tests checks what happens when the sensor answers with an error, so the device probably changes its own state regardless. Either way, the module and the decoder can end up disagreeing.

The device-level fix belongs with the HQVGA device and its unit tests. Only 2000 and 4000 are accepted; anything else returns `ZentroxInvalidParameter` and is never handed to the sensor. A valid value is committed only once the sensor has taken it, and the sensor's status is passed back otherwise. In this end-to-end CSI file I want proof that the whole chain holds: rig sensor, kernel control ioctl, device state and the rendered depth. Checking only return codes is not enough. The point is that frames decoded after a refusal still match the scene at the range in force.

I will extend `streamAndCompare` instead of writing a second streaming loop. It takes an optional refused change, and its default of value 0 means no change is asked, so the existing parametrised test keeps its behaviour. When a change is given, it runs after the valid range is set and before `start`. If the driver is meant to fail, I inject EIO on `VIDIOC_S_CTRL` first. I clear the trace, wrap the call in a `StderrCapture` because the failing control call is reported on stderr, and expect the given status. I count `VIDIOC_S_CTRL` calls: one when the driver fails, which shows the request really reached it, and none for an invalid value, which shows it was refused earlier. Then I clear the faults and check that `getControl` still gives the original range. Streaming and comparing follow as usual.

There are four rows. Two are invalid values starting from 2000: 3000, and `INT_MIN`, which guards against any check that negates, scales or divides the value and could wrap or land on an accepted number. The other two are driver refusals in both directions, 2000 to 4000 and 4000 to 2000, each expecting `ZentroxUnkownError` as the device spells it. Refusals in both directions matter because each range has its own pair and frequency, and a half-applied switch would break either one. Running on Raspberry Pi only is enough here, since the control path is the same on every board and the per-board coverage is already in the parametrised test.

The test should require that more than nine tenths of the pixels are compared and that every compared pixel is within tolerance. It needs `<climits>` for `INT_MIN` and `<string>` for `SCOPED_TRACE` labels that name the range and the refused value. The unit, depth and USB tests change to the same rules: the old "3000 keeps frequency and uses the long-range pair" test gives way to one in which a refusal keeps the pair and frequency of the range in force.